Naming by the birth chart ("按八字喜用神") only works by narrowing the element filter to the chart's favourable elements. A lunar birthday is not converted first, and names are not judged against what the chart favours and avoids. Generation and the fate draw should keep only names that truly suit the chart.

Today the chart choice reaches pickNames only through NameFilter. The filters widget folds the chart's favourable elements into every given-name character's element row, and the recommendation step checks usesOnlyElements against the same string. That mixes the user's own element boxes with the chart. It is also why the filters have to hear about length changes. And it can only express "every character is favourable". I want a separate, optional chart rule carried next to the filter. Then pickNames can test suitsChart on its own, and the user's element boxes stay the user's.

I am adding an optional ChartRule to PickRequest. pickNames tests it after passesFilter and before acceptableGivenName and the score, so the score is still computed only for names that pass everything else. When the rule is absent, the behaviour should match today's run with no chart. drawFateNames switches from taking a NameFilter to taking the optional rule, and NamingPage fills request.chart from the filters. A test should pin three things: a name that passes the filter but not suitsChart is dropped, no chart means no extra restriction, and the limit still stops the run.